When a simulator's control server starts, it deletes whatever already sits at the socket path. If a second simulator is started with the same path, it silently takes over the path from the first one, which is still running, and clients can no longer reach the first. A regular file at that path is also deleted without warning. On stop, the server removes the path even when it no longer owns the file there. The socket is also open to anyone the umask allows. Starting should replace only a stale socket of ours. Otherwise it should fail with a clear reason. The socket should be owner-only, and stopping should remove only our own socket.

Right now Start creates the listening socket and then calls unlink on the path unconditionally before bind. Stop likewise unlinks m_path unconditionally. The "stale socket file is replaced" promise in the header is met by brute force. A live simulator's socket gets unlinked from under it, and so does a plain file a user happened to name there. If a newer server has since bound the same path, an older server's Stop then removes the newer server's socket. The bound socket also keeps whatever mode the process umask gives it.

I want a small helper in the anonymous namespace that decides whether the path may be cleared. I use lstat rather than stat, so a symlink counts as "not a socket" and nothing is followed. If there is no entry at all (ENOENT), we proceed. If lstat fails for any other reason, or the entry is not a socket, or its st_uid differs from getuid(), the start fails with a message and the file stays. For a socket of ours, the only way to tell stale from live is to try connecting to it. A successful connect means another simulator listens there, so we refuse. A failed connect means the owner is gone, so we unlink it. Checking age or a pid file would be guesswork by comparison.

After bind, I chmod the socket to owner read/write. If chmod or the following lstat fails, I unlink what we just bound and fail. From that lstat I keep st_dev and st_ino in new members m_device and m_inode. Stop then lstats the path and unlinks only if device and inode still match. That way a successor's socket survives our shutdown. A server whose Start failed never set m_path, so its Stop finds nothing to remove. I still need to check that fail() leaves the object in a state where Stop is harmless. The header comment on Start needs rewording to say what is refused. While I'm in Start I also name the worker thread "sim-control" with pthread_setname_np, which needs pthread.h. sys/stat.h is needed for lstat, chmod and S_ISSOCK.

The reasons matter to whoever runs two simulators by mistake. The messages should make the cause plain: "another simulator listens at", "exists and is not a socket", "belongs to another user".

The test should start a first server and check that the socket mode is 0600. It should then start a second server on the same path and check that this fails with a reason mentioning "listens", while the first still answers a status command. After the first stops, the socket file should be gone. A regular file must survive a start attempt, with the error mentioning "not a socket" and the file's contents intact. Finally, a socket bound and closed with nobody listening, as a killed simulator would leave it, must be replaced by a new server.